Today, if an automatic reminder run stops partway (the operator stops it, or the mail server becomes unreachable) and is tried again the same day, every reader it already mailed gets a second reminder. A mail whose final "." the server never answers is reported as a failure even though it may have been delivered. A stopped run also sends no summary, so the administrator never learns how many readers were left unmailed. Readers should get at most one reminder a day from automatic runs. Unanswered mails should be reported separately from failures. The summary should always go out, and the final reply should have its own configurable wait.

Right now `Send` walks the grid and offers nothing that remembers whom it mailed. When `hooks.stop` is set, the run ends on the spot with `RunOutcome::Cancelled` and no summary goes out. `mayRepeat()` lets a run be retried only when `sent == 0`. A run that mailed some readers and then stopped therefore cannot be retried safely, and a retry that does happen mails everyone again. The transport has a connect timeout and a general timeout. A server that is slow to answer after the final "." of a large mail runs into the general 120 s limit, and that mail is counted as failed even though the server may hold it.

My fix is a per-day record of mailed readers that `Send` writes to as it goes. A `DayLedger *ledger` and a `bool skipNoted` go into `SendHooks`. The header only passes a pointer, so a forward declaration of `DayLedger` is enough and the run file includes the real header. The job decides who owns the ledger and whether to skip. From the job side, tests and previews get no ledger. Only an automatic run that is not marked "again" uses `skipNoted`. A manual run mails the grid as it stands and still notes each mail.

I could have left the ledger out and relied on the history database, but history saving is optional, and records can sit in the unsaved file. The ledger has to exist whenever real reminders go out. Each accepted mail, and each mail the server never answered, is noted and synced before the next mail, so a crash loses at most the entry for the mail under way. If a note cannot be written, the run must not keep mailing blindly. That is the new `LedgerFailed` outcome: it stops after that row, fills in `left`, and the error text goes in `error` like the other failure outcomes.

`RunResult` needs three new counters. `skippedToday` is the part of `sent` that was found in the ledger and not mailed again. `unconfirmed` counts mails that reached the final "." but got no answer, and these count as neither sent nor failed. `left` counts readers never reached after a stop or a ledger failure. `mayRepeat()` has to change to match. A Cancelled or ServerUnreachable run may be repeated when everything it counted as sent was a skip and nothing is unconfirmed, that is `sent == skippedToday && unconfirmed == 0`. Its comment now says that this rule applies to a retry without a ledger. On cancel, the loop breaks instead of returning, so the summary still goes out and names the readers left. For unconfirmed mails, my plan is to skip the history record, show "未确认" in the row and list the reader in the summary, because the administrator has to decide whether to follow up. The final-reply wait becomes `DataTimeout` in section "MailServer", with a default of 600 s, and the comment on `MailSettings` gets the new key and default.

There are edge cases. A reader noted as unconfirmed earlier today is still skipped, and the row reason says "服务器未确认", so the operator can tell the two marks apart. Skipped rows leave the save column untouched, so nothing is recorded twice. The row count stays fixed at the start, so `left` is `rows - r + 1` at the row where the stop was seen. I also want to realign the comments in `RowReport`.

The tests need to cover several things. A ledger pre-seeded with a Sent entry and an Unconfirmed entry should give "今日已发送" for those rows and `skippedToday == 2` with `skipNoted`, and should mail them normally without it. In both cases `sent` should include the skips. Each mail should be noted before the next one begins. A stopped run should still mail a summary that counts the readers left. And a data-row test on the final reply should check that a server which stays silent after "." produces an unconfirmed mail rather than a failed one.